Today every command-line write to the adapter (datacomm set, phone set, a reset, a restore) overwrites its settings with no record of what was there before. A mistaken change can't be looked back at or reversed. Users want the prior settings kept automatically before each write, plus a `history` command (list, show N, diff N, restore N) and an `undo` that puts back what the last write changed.

This header declares the shared command entry points, for example WritePhonePort and the ports check and run pair. The history logic belongs in its own history_command.cpp, but the datacomm and phone commands need to call into it, so its interface goes here next to theirs. That means including backup/backup_document.h for BackupDocument and PartChoice. The datacomm Set and RunPhone already read the record before they write. Re-reading the adapter would be wasteful, so they hand KeepHistory the parts they already hold. Datacomm passes parts {true,false,false}, and phone passes only the port it touched. Writes that read nothing, a reset or a restore, use KeepHistoryFirst, which reads once through ReadAdapterOnce. Keeping a history must never block a write: a failure is reported once and the write goes on.

Other work follows. Set now needs `state`. ReadAdapterSettings and WriteAdapterSettings take a PartChoice so that undo writes back only the parts that were kept. History and undo are registered in the command table. Tests should check that an entry holds only the chosen parts, that undo restores only those parts, and that a failed save still lets the write happen.